Above level 1, a block that mixes ordinary data with a long stretch of random, incompressible bytes is compressed as one ZPAQ block. The model wastes time on bytes it cannot shrink, and the noise may also hurt how well the surrounding text compresses. Such runs should be cut out and stored as blocks of their own. The text around them should still be compressed with its model, and extraction should return the stream unchanged.

Today compress_block splits a block above level 1 only at long zero runs, through zero_run_pieces. Random bytes stay inside the piece they sit in, so the context model works through them for almost nothing. I will widen the splitter into block_pieces so that it also cuts out long incompressible runs. Level 1 keeps a single piece, because its LZ77 already stores what it cannot shrink. The harder rules belong in the analysis and its own tests. These include short runs, JPEG-like bytes the model can still shrink a little, noise that occurs twice (cutting it would stop the second copy from being found), and blocks that are almost all noise, which should be stored whole.

In the pipeline test I want the end-to-end result. The input is text, then 600,000 random bytes, then the same text, written as one block of kMaxBlockLength. At levels 1 to 5 it must decode back exactly. Level 1 must give one ZPAQ block and levels 2 and up must give three. Above level 1 the archive must also be no larger than the noise plus half the text, which shows the noise is stored and the text is still compressed.